In a window whose contents scroll, moving the keyboard does not reliably bring the control it lands on into view. Tab scrolls only the window's own contents area, and only by Qt's measure: just a text box's cursor is brought in, a wide control is centred, and margins are left. Scroll areas nested inside the form are not scrolled at all. Arrow keys on a tab bar, mnemonics and focus set by the form's code do not scroll. Every view the control lies in should follow the keyboard, without jumping on a click.

Two related faults should be fixed as well. A window fitted with a frame estimate that proves too large stays cramped. Nested layouts also keep stale minimum sizes.

Today the contents area only scrolls in reveal(), when the window opens, is restored or has its contents moved in. That code works out the focus widget's rectangle in the area's widget and sets both scroll bars from the top left. It ignores any QScrollArea inside the form, so a control deep in an inner view can be "revealed" while the inner view still hides it. Between those moments, Tab goes through QScrollArea::focusNextPrevChild, which calls ensureWidgetVisible. Nothing reacts to a mnemonic, to setFocus from the form's code, or to the arrow keys moving a tab bar's current tab.

I want one routine that walks up from the control to the window and handles each scroll area that holds it, innermost first. In each area it scrolls to show the part the keyboard is on. For a tab bar that part is the current tab's tabRect, not the whole bar. It then carries the visible part outward as the thing to show in the next area, mapped through that area's viewport. It stops once nothing is visible, or at a given last area.

The scrolling itself needs two modes. reveal() keeps its present "from the start" behaviour, so the result is the same whatever sizes the view passed through; it now also reaches inner areas, stopping at the contents area itself. Keyboard moves use the least scroll from the current position, because the user may have scrolled. In that mode a part longer than the view goes to its start only if that start is off screen, and a shorter part is nudged just enough to fit.

To follow the keyboard I install a single application event filter from the Form constructor and guard it with a QPointer, as with the other installers. It acts on FocusIn for widgets in a Form window only when the reason is Tab, Backtab, Shortcut or Other. Mouse focus must not scroll the control out from under the pointer. ActiveWindowFocusReason must leave the view as the user left it, since reveal() already covers the windows it should. For a tab bar, the key has not been handled yet when KeyPress arrives. So I queue a check that scrolls only if the bar still has focus and its index changed. With the filter in place, QScrollArea's own ensureWidgetVisible on Tab would scroll a second time by its own measure. ContentsArea therefore overrides focusNextPrevChild to call QWidget's version directly.

Two smaller problems sit nearby. First, holdWidget invalidated only the top layout, and only when the widget had a minimum of its own. A control given a minimum re-measures just its parent's top layout, so nested layouts keep reporting their old minimum; I invalidate the whole layout tree after holding the items. Second, placeOnScreen fits the window with an estimated frame. When the real frame arrives smaller in either direction while contents scroll, the window should be fitted again to use the room. So I record the frame used as fittedFrame_ and place again in that case. These need knownFrameMargins and frameMarginsOf outside the anonymous namespace, so they become static members, which also replaces the friend declaration. ContentsArea becomes a nested Form class, so scroller_ can be typed and the static_cast goes away. outerRect had one caller, so I fold it in.

Tests should pin down several behaviours. Tab into a control inside a nested scroll area scrolls both views. A wide control is not centred but shown from its left edge. A click does not scroll. Reactivating the window does not scroll. Arrow keys on a tab bar bring the new tab into view. Programmatic setFocus scrolls. A smaller real frame than the one fitted makes the window larger.